When the command-line tool's stdout cannot be written, as when it points at a full device, the result is lost. The tool may return a failing code, but it prints nothing to say why. A write failure should produce a clear one-line error message and exit code 1, so that scripts and users know the output never arrived.

Right now main writes the result with fwrite and fputc, then returns 1 if fflush(stdout) fails and 0 otherwise. That return happens inside the try block and skips the catch path, so a failed write gives a failing exit code with nothing on stderr. The check also looks only at fflush. If an earlier fwrite already hit an error and set the stream's error flag, fflush can still return 0, and the tool would report success. I will check both fflush and ferror(stdout). On failure I will throw an ECliError with a message saying the result cannot be written to standard output. That way the existing catch handler calls PrintError and returns 1, the same as every other CLI error, and I don't need a second reporting path.

The test should run the real binary with its stdout sent to /dev/full and dump a small valid list. It should check that the exit code is 1 and that stderr holds exactly one line, so the message is reported once and not repeated or dropped.